When the player screen moves on to the next stream, the freshly prepared player core always starts at full volume, unmuted and at normal speed. Any volume, mute or speed the viewer had set is lost. A new stream should start at the same levels the viewer already chose, and the player should report those levels correctly from the start, with no jump.

Today the ready-made core is built through `MpvPlayer(Output, QObject*)`, and `configure` sets only the output options. The members `m_volume`, `m_muted` and `m_speed` keep their defaults, so every new core comes up at the mpv defaults. I could call `setSpeed` and the volume setters after construction. But those go through properties, and the first property events would probably report the defaults before the new values land. That is the jump I want to avoid.

Instead I'll pass the levels in at construction. A small `PlaybackLevels` struct defaults to volume 100, not muted and speed 1. A new constructor takes it, and the old one delegates to it with the defaults. The member fields are seeded from it. `configure` sets volume, mute and speed as options before init, so the core reports them from its first event. Volume is clamped to 0 to 100, and speed is passed through as given. A `levels()` getter lets the caller read the current player's levels and hand them to the next core. The stream slot and page state probably need to use it when they prepare a spare. A test should check that a Null-output core built with custom levels reports them through its getters and through mpv's first events.